Several small board helpers are written out more than once across the engine, and the copies can drift apart. The pawn evaluation keeps its own square-distance helper. It should use the engine's single shared definition of king distance, and its scores must stay exactly as they are.

Right now the pawn evaluation defines its own `distance(a, b)`. It takes the absolute file and row differences and returns the larger one, which is the Chebyshev (king-move) distance. The eval piece tables already expose `pieceTables::chebyshev`, so this copy duplicates that logic. The same cleanup is happening in move handling: `classifyMove` moves into move generation, and the SAN reader drops its private `classifyText` in favour of it. I want one definition per rule.

I'll keep `distance` as a thin inline wrapper rather than renaming every call site. That way the passed-pawn and promotion-square code stays readable and the edit stays local. It means including `eval/pieces.h` here. I should confirm that `chebyshev` takes the same 0–63 square indices and really returns max(file diff, row diff). If it instead used a table indexed differently or returned a squared distance, scores would shift silently. A test should assert that pawn evaluation on passed-pawn and king-race positions is unchanged. It should also pin distance values at extremes, such as the corner-to-corner pair of 0 and 63 giving 7 and a square to itself giving 0.